The packer round-trip fuzzer only exercises the -lh5- path. It packs every input with the default dictionary, reads it back and checks that the method is "-lh5-" or "-lh0-". The writer can also produce -lh7- archives, which use a larger dictionary, but nothing fuzzes that path. So bugs in long-distance matches or in the different position-table size would go unnoticed. The harness should also round-trip -lh7-, chosen by the input itself, and expect the matching method name when compression wins.

Right now the harness writes the content to a source file, repeating it as many times as the first byte asks. `Pack` opens `g_writer`, adds one entry and closes it. The reader then checks size, method and data. `Pack` never touches the writer's dictionary setting, so the method check is hard-wired to "-lh5-" when `packedLength` is below the content size and "-lh0-" otherwise. The -lh7- encoder path is never reached.

I want the fuzzer to steer the choice, so the corpus can explore both paths. The top bit of `data[0]` is a cheap selector. I'm assuming the repetition count comes only from the lower bits or is otherwise unaffected; I still need to confirm how that byte is consumed above. `data[0]` is read safely only if the earlier size check already guarantees at least one byte, which it probably does, since the repeat count uses it too. I'll pass the flag into `Pack` and set `g_writer.dictionaryBits` to 16 for -lh7- and 13 for -lh5-. Setting it explicitly on every call matters because `g_writer` is a global reused across runs. Relying on `LzhWriterOpen` to reset the field would silently leak a previous input's choice if it doesn't. A separate fuzz target would also work, but it would duplicate the whole harness for a one-bit difference.

On the reading side, the expected method becomes "-lh7-" or "-lh5-" from the same flag, and the stored fallback stays "-lh0-" in both modes. The fuzzer should then pin down three things: the writer honours `dictionaryBits`, the header records the right method string, and the decoded bytes match the content for both dictionary sizes. Long repeated inputs will drive matches past the 13-bit window in -lh7- mode. The header comment needs updating to mention the new mode.